Printed reports carry no running header or footer. Pages don't show the project's title or a page number, and a workbook saved to .xlsx drops any header or footer text on reading and writing. The wanted outcome is that each report page prints the calculation title at the top right and "n / N" centred at the foot. That text should also survive a save and load, and open correctly in other spreadsheet programs.

The round-trip test builds a rich workbook and saves it. It then checks the result with openpyxl: page setup, orientation, paper size, row breaks. It does not check header or footer text yet. The page setup now gains header and footer strings, which are written as an oddHeader and oddFooter inside headerFooter and read back. So I set both strings on sheet "総括" in RichWorkbook, using realistic Excel codes: "&R&9" for a right-aligned 9-point title, and "&C&P / &N" for the centred page count. I then assert that openpyxl parses them into the right and center sections.

The header deliberately contains Japanese text, a literal ampersand written as "&&", and angle brackets. These check XML escaping and the handling of header codes. I expect openpyxl to report the right-section text as '岸壁 A&&B <改良>', keeping the doubled ampersand, with size 9. The footer's center text should be '&P / &N'. The writer's escaping and the reader's DecodeEscapes are exercised on the same strings.